The tests that need a private mDNS daemon can only run as root. They also refuse to run while the machine's own avahi-daemon is up, and they switch multicast on for the real loopback interface. Two test processes cannot run at once, because they queue on a machine-wide lock, and a developer or CI box without root or without avahi-daemon installed skips them. The daemon should run without root, beside the system's daemon and beside other test runs, and it should leave the host's network alone. A daemon unpacked by `scripts/setup-deps.sh --tests` should also be accepted.

Today `PrivateAvahi::start` checks the tools it needs and then refuses unless `geteuid()` is 0. It takes a `QLockFile` at a fixed path in /tmp with a 60-second wait and reads /run/avahi-daemon/pid to see whether the system daemon is alive. It then reads /sys/class/net/lo/flags and runs `ip link set lo multicast on` when the multicast bit is off, and the destructor turns it back off. All of this exists because avahi-daemon runs in the host's own network and expects its run folder at the system path. The test therefore competes with the real daemon and changes host state.

My fix is to give the daemon namespaces of its own. I start it through `unshare` with `--net` and `--mount`, and I add `--map-root-user` when I am not root. Inside a new network namespace, loopback belongs to the test alone, so I can bring it up and turn multicast on without touching the host, and there is nothing to restore afterwards. Inside a private mount namespace I mount a tmpfs over /run/avahi-daemon, or over /run if that folder doesn't exist, and create the run folder. The daemon gets the path it expects without conflicting with the system's pid file. `--propagation private` keeps that mount out of the host. With this in place the root check, the lock, the pid probe, `loopbackFlags`, `setLoopbackMulticast` and `multicastSwitchedOn_` can all go. The header probably still declares `lock_` and `multicastSwitchedOn_`, so it needs a look.

I considered keeping the root path and only relaxing the lock, but that still mutates the host and still can't coexist with a running system daemon. Pointing avahi-daemon at a different run folder isn't something its command line offers here. Mounting over the fixed path is the simplest way to give it one. A small `sh -c` script does the mount, the `mkdir` and the `ip link` call, then `exec`s the daemon, so the daemon stays the process `daemon_` watches and `waitForLine` still sees "Server startup complete" on its output.

Tool discovery gets a helper that tries PATH and then /usr/sbin and /sbin, the same two-step lookup the loop did inline. The required tools become dbus-daemon, avahi-publish, unshare, ip and mount. avahi-daemon is resolved separately: the system's program first, else the one at `CARDEXO_AVAHI_DAEMON` if it is executable. The build has to define that macro, much like the vsftpd helper now uses `CARDEXO_VSFTPD`. The failure message names `scripts/setup-deps.sh --tests` so the reader knows where to get one.

There are edge cases. Hosts that forbid unprivileged user namespaces will make `unshare` fail. In that case the error now says the daemon didn't start "in namespaces of its own" and appends the captured output, which is where the reason will show up. If /run/avahi-daemon is missing and the temporary folder lives under /run, the tmpfs would hide the config file passed with `--file=`. That is probably rare but worth checking. The D-Bus socket sits in `folder_` on the filesystem, so avahi-publish outside the network namespace should still reach the daemon through it. Clients that expect mDNS on the host network won't see these records, which is the intent.

Tests should pin down that `start()` succeeds as a non-root user, and that it succeeds while the system's avahi-daemon runs. Two instances should start side by side without waiting on each other. Afterwards the host's loopback flags should be unchanged.